When a script drives the program and a message box comes up with no answer queued, the box is answered with its default button at once. Scripts cannot let time pass or let timers tick while the box is still up, and then answer it. So behaviour that depends on a box staying open can't be exercised.

Separately, the scripted modal loop ticks timers and closes windows in its own way, bypassing how windows release focus before closing. Modal windows should tick every enabled timer and close the way a real close box does.

Today MsgBox takes the front queued answer or falls back to Mb::defaultAnswer(style). Nothing runs while the box is up. I'll add an optional callback, whileBoxUp. When there is no queued answer, MsgBox calls it first. It can then advance time or tick timers and perhaps queue an answer. After that the existing code picks up the queued answer or the default. When an answer is already queued, the hook is skipped, so existing scripts behave as before. The hasBoxAnswer accessor lets the runner check the queue.

ShowModal currently scans the controls itself and ticks only the last enabled timer with a Tick. If none ticks, or once 1000 ticks pass, it calls Unload directly. The Window class now has tickTimers, which ticks every enabled timer and stops if a tick closes the window. It also has requestClose, which releases focus before Unload and returns true once the window is already closed. I'll use those so the scripted path matches interactive clicks.

Tests should pin down four things:
- a box with an empty queue runs the hook and takes the answer it queued;
- a box with no answer queued by the hook gets its default;
- a queued answer bypasses the hook;
- a modal window whose timer never closes it is still closed after the tick limit.